The search page tests still pass the file type around as a bare integer. They rely on 5 being "out of range" to check the fallback to mp3. Now that file types have a proper type in the code, the tests should use named file types. They should also cover a ring-tone search, for which the engine has no radio, and a stored number that matches no type. Both cases should still check the mp3 radio.

Right now fillFormAndCheckRadio_data feeds an int column: 0 expects mp3, 3 expects aw, 4 expects AM, and 5 expects mp3 as the out-of-range case. FileTypeCode and CheckFileTypeRadio now take FileType instead of int. FileTypeCode switches over Rm, Wma, Lyrics and AllMusic and sends everything else to "mp3". So the test's column and QFETCH have to become FileType, or it won't compile against the new signatures. Probably FileType also needs to be registered as a metatype for QTest data columns, and I should check that it is.

The old "5 is out of range" row doesn't translate directly. With an enum, the realistic fallbacks are two different things. One is FileType::RingTone, a real type with no radio on the engine's page. The other is a raw stored number that maps to no enumerator, which I build through FileTypes::FromStored(9). Both rows must still expect "mp3", so the default branch is pinned for genuine and bogus values alike. The other rows keep their expected ids: mp3, aw and AM.